A plug-in editor's window shows plain white wherever neither the bar nor the editor covers it. That happens when a plug-in widens its editor past the bar, and when an editor is narrower than the bar. The white patches look broken next to the dark bar. Those uncovered areas should be the bar's own dark grey, so the bar seems to run on across the window.

The top-level window in CPluginEditor::open is created with background_pixel set to WhitePixel. The bar paints its own ground in a fixed grey, held in a file-local kBarShade in the bar's code. The window is never narrower than kMinimumWidth. So a 100-wide editor leaves white to its right, and a 400-wide editor leaves white to the right of the bar. I want the window's ground to match the bar exactly. The shade therefore has to live in one place: I move it to a public kGroundShade on CVornPluginProgramEx, and both the bar's draw and the window creation read from it. Painting filler views would mean tracking resizes. The server background handles every resize for free.

I allocate the grey with XAllocColor on the default colormap of the screen, scaling 0 to 1 up to 16-bit. If allocation fails I fall back to black, which is still closer than white. The resize test should sample one point for each size, beside the bar for the 400-wide editor and beside the editor for the 100-wide one, and expect 0x282828. It has to poll, because the server fills a grown window's new area a little later.